The node-kind enumeration in the XML node header is still called TXMLNodeKind. Elsewhere in the codebase, plain value types such as enums, small structs and context objects are dropping the leading T, so this name now stands out as inconsistent. Other examples are the date parts struct, the inspector context and the schema type. I'd like the enum renamed to match the newer convention, with every use updated: the parser, the row editors and the tests. The enumerators and their numeric values must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

The header declares an unsigned-char enum class, TXMLNodeKind, whose enumerators start with Element = 0, Attribute = 1 and Text = 2. Other code also uses CData and Comment. The type shows up in several places: the default argument of TXMLNodeList::AddChild, the public TXMLNode constructor, the Kind/SetKind accessors, IsElement, the private RawTag constructor that the parser uses, and the m_kind member. The convention I'm moving to drops the T prefix from plain value types. Classes such as TXMLNode and TXMLNodeList keep the T for now, and the exception EXMLError keeps its E prefix. So only the enum changes name, to XMLNodeKind.

I'm doing a straight rename and not leaving a `using TXMLNodeKind = XMLNodeKind;` alias for compatibility. The other renames in this sweep (DateParts, XMLInspectorContext, XSDSchema, PropEditorSink) don't add aliases either. An alias would also keep the old spelling alive indefinitely, and the point of the sweep is to get rid of it. Because the name is now unknown, the compiler will catch every missed reference, so a plain rename is low-risk. The underlying type and enumerator values stay as they are, which matters if anything stores or compares kinds numerically. The m_kind member also keeps its position in the field order, so the RawTag constructor's member-initialiser order remains valid.

The uses outside the header have to change along with it. In the parser, XmlParser::newChild and setKind take the kind, and the Impl body creates Element, Text and Attribute children and sets CData and Comment kinds. In the inspector code, TXMLNodeEditor::GetDisplayValue compares against Element and Attribute. The node tests pass kinds to the constructor and to AddChild and compare the result of Kind(). I'll grep the whole project for the remaining TXMLNodeKind occurrences, since other callers probably exist beyond these, including comments and docs that mention the old name.

No new test is needed for a rename. What counts is that the existing suite compiles and passes unchanged apart from the spelling. That includes the nameless-attribute EXMLError check, the AddChild defaults and the Kind() comparisons. Together they pin down that the default kind is still Element and that the mapping between enumerators and parser output hasn't moved.